The San interface header neither says who owns the two strings that GetControllerProperties and GetPortProperties return, nor how long they stay valid, so callers can misuse them. The header also declares the ExtentSelector enum, which really belongs with the extent record definitions.

The header's opening comment covers the basic conventions. Object ids are 16-byte GUIDs. Out vectors are replaced by the callee. An out async carries one reference, which the caller releases. It says nothing about the strings that GetControllerProperties and GetPortProperties hand back. Those are CoTaskMem copies, taken while the San is locked, because a refresh can delete the object once the lock is released. Pointing into the object would therefore be unsafe. The caller owns both copies and has to free them. I'm adding that to the top comment next to the other ownership rules, rather than scattering it across the declarations, so the whole contract sits in one place.

Separately, ExtentSelector says what QueryExtents matches on, namely the drive, plex or LUN ids of an extent. It belongs beside ExtentRecord, so I'm moving it to that header with the same values: 0, 1 and 2. I still need to check that this header and every user of ExtentSelector include the extent header, so the enum stays visible. A build of all QueryExtents callers would confirm that.